The editor's GUI tests are about to replay scripted knob drags where several pointer moves, or the last move and the release, reach the editor between the same two frames, sometimes after a slow frame. This desktop's test driver cannot replay such batched input yet, so those drag tests cannot run here.

The window driver interface is gaining two pure virtuals: one sends a run of pointer inputs (move, press, release with the left button) at once, and one holds the editor's frames up while a callback sends input. This driver already has move, button and click, where click is just move plus press plus release back to back. So sending a batch is simply a walk over the span, dispatching each kind to those existing calls in order: a move keeps its left_down flag, a press and a release go through button with true or false. An empty span does nothing. Without both overrides this class stays abstract and no longer builds.

Holding frames is another matter. Unlike the X11 driver, which can grab the server so the editor's GL calls stall, nothing in this driver can keep the editor's frame from finishing. A sleep would not help, because the input would still arrive frame by frame. The interface allows for this: run meanwhile anyway and return false. The input then goes in as one batch, with no long frame before it. The Depth drag test should still pass here. As far as I can tell, play_drag ignores the return value, so the slow-frame case probably becomes a plain batched drag on this desktop.